At present, any failure to open the SVG module or the syntax highlighting module ends the process with status 127. That happens even when the module is only being prepared ahead of time: prefetching an image, or warming up highlighting for a language that may never be drawn. The process should end only when a run actually needs the missing module. Preparation should quietly skip the module and leave any error to that real use.

Today `module_entry` takes a `what` label and ends the process itself when the file cannot be opened or lacks the symbol. Every caller then calls the create function and checks for null by hand, calling `module_failed` with "not the module of this build". The SVG library and the syntax repository both open their module inside a function-local static, so merely touching them for preparation (`prepare_highlighting`, image loading ahead of frames) is enough to kill the process. The fix is to make `module_entry` return a `common::Result<void*>`. A header template then does the entry call, the version check and the null check once, and yields `Result<T*>`, so callers stop repeating it. `module_failed` stays as the single place that ends the process.

Each user caches the Result once, in a never-destroyed static, because threads may keep drawing until the process ends. A failure stays a failure, and every later use reports the same reason. On top of that cache, each user offers two doors: one that calls `module_failed` with the stored message, and a try-variant that returns null. `prepare_highlighting` and a new image prefetch use the null variant, skipping only the SVG case. Tests should pin down three things. Preparing without the module never exits. A real draw still exits with "cannot load the <what> module: <why>". A wrong-version module is reported as "not the module of this build".